When rows are inserted through an insert cursor outside an edit session, a long-running load can lose all of its work at once if the process dies, because nothing reaches the file until the run ends. Outside an edit session, a flush should persist any pending batch that has been open for about a second. Inside an edit session, nothing should be saved until StopEditing.

The current behaviour lets rows inserted through an insert cursor stay in an open batch. That batch reaches the file only at the end, so a long load without an edit session can be lost in one piece. I want Flush on the cursor to commit the pending batch when no edit session is active and the batch has been open for at least a second. A time threshold seems better than committing on every Flush, because frequent flushes would otherwise cost a commit each. It also seems better than counting rows, because the goal is to bound how much wall-clock work can be lost. Inside an edit session the batch belongs to the session. Flush must leave it alone there, so that StopEditing(true) is the only point where it is saved, and discarding the session still works. I need to check how the workspace tracks the batch start time and whether the edit-session state is visible from the cursor. It probably is, through the workspace.

The test should pin down both sides of this. First, outside a session, it inserts a row, waits past one second, inserts another, and flushes; both rows must then be readable through a separate SQLite connection. Second, after StartEditing, it repeats the same steps; the count must stay at two after Flush and become four only after StopEditing(VARIANT_TRUE). The sleeps need a margin over the second, so I will use 1100 ms.